The playable-game test fixture carries its own copies of the input and image helpers: synthetic key and mouse events, a frame step, click and tap, screenshot saving, a pixel-difference counter and a colour-tolerance check, plus the whole game setup. Other tests that drive the real game window need exactly this and would have to copy it again. The benches have the same problem with their startup and frame helpers. I want one shared fixture that these tests can build on, so that every game-window test starts the game, feeds it input and compares pixels in the same way.

Right now `PlayableGame` derives straight from `testing::Test` and does everything itself. Its `SetUp` writes a settings.ini with 1280 × 720, fps=0 and vsync=0 into a `TempDir`. It builds an `App` with no audio and the test assets, calls `initialise`, adds the active car to the garage and asserts that it is owned and that the window is 1280 wide. It then polls a few times with short delays so the window's first focus and pointer-enter events settle before any scripted input. Around that sit `frame`, `click`, `tap` and `shot`, and in the anonymous namespace `pushKey`, `pushMouse`, `differing` and `near`. None of this is tied to the free-drive and menu checks in this file. Only `startDriving` and `backdropOnly` are.

So I'll move the general part into a shared header, `game_window.h`, with a `GameWindowTest` base, and `PlayableGame` will derive from it. It keeps only the two helpers that know this file's layout: the click at the free-drive button with its `Screen::FreeDrive` assertion, and the backdrop-only render. The comment about the 1280 × 720 window and the owned car still describes what the fixture gives, so it stays. That means the base has to reproduce the setup exactly: the same settings, the car in the garage, the window-size assertion and the settling polls. It also has to expose `app`, `dir`, `frame`, `click`, `tap` and `shot` under the same names, because the tests call them directly. Whether the base keeps the `KORVANE_SHOT_DIR` export in `shot` is something I need to confirm. The MenuShows and FreeDrive tests save their PNGs that way.

I'm not going for free functions taking an `App&`. The event helpers have to reach `app->window()->pollEvents()` and the frame order (poll, controls, drawFrame, finishFrame). A fixture base keeps that order in one place, and `TEST_F` can build on it directly. Other window tests can then reuse the setup as well as the helpers.

I'll also change the signature of `differing` while moving it. Passing x, y, w, h as four loose ints next to a threshold is easy to get in the wrong order. Taking a `Rect` region plus the threshold reads better. Both call sites change: the car region at (594, 247, 572, 182) and the lane-1 player at (360, 365, 275, 87), each with threshold 40. The expected bounds stay as they are, 572 × 182 / 8 and 275 × 87 / 8. `near` keeps its per-channel tolerance. I'll keep the same loops in `differing`: the sum of absolute r, g, b differences must exceed the threshold, and the region covers x0 to x0 + w and y0 to y0 + h exclusive. If that drifts, the pixel counts shift quietly.

The display bench has its own parallel copy of all this. It has the assets-directory lookup, a temp data dir with its settings, launch options, a started game resized to 960 × 540, `runFrame` and the process CPU clock. Those move into a bench-side `game_frames.h` under `korvane::bench`, and `options()` is renamed `gameOptions()` where the startup benchmark uses it. The bench's `runFrame` also calls `endFrame` on the window, unlike the test's `frame`, so I'm keeping the two helpers separate.

There is no new behaviour to test here. The check is that the existing PlayableGame tests still pass unchanged on top of the base: same screen transitions, the same pixel thresholds and colours, the same screenshots when the environment variable is set. Any difference would point to the base's setup or frame order not matching what the fixture did before. The benches should build and report as before.